The compress command can now aim each picture at a size budget with --max-size and --min-quality. The run's record of a written picture still says nothing about how that budget was met. It should show the quality that was chosen and whether the picture came out smaller, so users can see the outcome in the --results lines.

RunTally::Written today takes only the source, the output and the milliseconds. It records a PictureResult with status Written and advances the progress bar. The compress command now reads budget options into its settings, and the worker probably exposes a Budget() that reports the choice it made. That choice has no way to reach the results. I'll give Written a trailing const std::optional<BudgetChoice>& that defaults to std::nullopt. Callers that have no budget, likely the other commands, then compile unchanged. I prefer this to a separate overload or a separate method that would have to be called in the right order next to Written.

The header now includes <optional> and the compress header that declares BudgetChoice. In the implementation, I copy Quality and MadeSmaller into PictureResult::BudgetMet, so PictureResult needs that field. The results writer should also be checked to confirm it emits the field. Tests should pin down two cases: a written picture with a budget records its quality and its made-smaller flag, and one without a budget leaves the budget empty.